The key searches (count_not_above and its hinted form, count_not_above_near) are tested only indirectly, through the forest's sampled-versus-plain comparison. They are about to be tuned for speed, so I want a direct test that pins their exact results against a plain reference. It should cover every short length, probes on, between and outside the keys, and hints anywhere from the start to past the end.

Right now count_not_above halves the range with a branch on base[half] <= p, then adds one if the final key is not above p. I plan to make that step a mask instead of a branch and to prefetch the block in the sampled search. Tricks like that break easily on odd lengths, so I want a test of the contract itself: the result must equal the upper_bound index of p. The existing Forest test only checks that sampled and plain searches agree with each other, so both could be wrong the same way.

The test runs every n from 0 to 2 * LEAF_SAMPLE_STRIDE + 5. That covers odd and even halvings and lengths past the sample stride, which probably matters for the hinted search. Keys get a large high part plus small distinct low bits. Probes step through the low bits so they land on keys, just below them, and past the last one. Hints are 0, n / 2, the last index (guarded so n = 0 gives 0), n, and n + 7. n = 0 needs a look, since the final dereference of *base must not touch an empty array. I use ASSERT with n, i and hint in the message, so the first failure names its case. The test also needs <algorithm> and <vector>.